The single-node handling tests and their stored rates use "lower" and "higher" names: lowerHandlingTest, higherHandlingTest, rates.handlingLower and rates.handlingHigher. Those names do not say what is being measured. One test creates, reopens, closes and deletes files through file streams. The other creates, closes and deletes them through descriptor-level calls. The code should name each test and rate after the mechanism it exercises, so readers stop guessing which one is which. Console headings, warning text and results-file output must stay exactly as they are, because existing scripts read them.

Today lowerHandlingTest times workload.handlingCount stream-based create/reopen/close/delete iterations and stores the rate in rates.handlingLower. higherHandlingTest does the same with descriptor-level calls and stores its rate in rates.handlingHigher. The header comments already describe the tests as "through file streams" and "through descriptor-level calls", so the code's own vocabulary is stream versus descriptor. The lower/higher labels survive in the names and in the heading and warning text. I will rename the functions to streamHandlingTest and descriptorHandlingTest, and the rate fields to streamHandling and descriptorHandling.

I must not touch anything user-visible. The headings kLowerHandlingHeading, kHigherHandlingConsoleHeading and kHigherHandlingHeading stay as they are. So do the warning labels "Lower file-handling test" and "Higher file-handling test". A comment notes that the console heading is deliberately misspelt for scripts, and that has to survive too. The same goes for the cluster side: I rename workerHandlingLower and workerHandlingHigher and the ClusterPhase enumerators, but the "HandlingLower phase" and "HandlingHigher phase" warning strings stay. While I am there, the neighbouring stream members (singleLowOut/In and singleHighIn/Out) and the phase report helpers are getting the same kind of rename, to singleCharacterOut/In, singleBlockIn/Out and sendPhaseResult/collectPhaseResults.

Every caller has to follow: the header declarations and their comments, the single-node suite runner, the hostile-folder test and the handling tests' rate assertions. Anything else that reads SingleNodeRates, such as a summary or results writer, probably needs the field rename as well, and I still need to check for those. Behaviour should not change at all. The existing tests that compare exact console lines and warning text are what pin that down, alongside the positive-rate checks against the new field names.